Backup scripts written by the SQL tool carry nothing that shows whether a file is complete and unchanged. A dump cut short by a full disk or a killed process, or one edited afterwards, looks the same as a good one until a restore goes wrong. Tables are also read one after another, so rows that belong together, such as an invoice and its lines, can come from different moments. Every backup, whether full or of a single table, should be read in one consistent snapshot. It should end with a closing record that lists each table's row count and a checksum of the whole script, so a restore can verify the file first.

Right now DumpWriter opens a script with a hardcoded session preamble, kScriptSession. That preamble sets the names, saves the current sql_mode, time_zone and key-check values into @varlokken_ variables and switches to its own settings. The script ends with kScriptEnd, which restores those values. In between, WriteTable and WriteRows stream rows into INSERT statements no larger than kMaxStatementBytes. All output goes through Put, which only writes to out_. Nothing records how many rows each table had or what the bytes added up to, so once the file is written nobody can tell if it is whole.

I want the script to end with a closing comment holding the schema, whether it is a whole-database dump, the row count per table and a SHA-256 of everything written before it. The layout of that comment belongs with whatever reads it back, so I'll keep it in a shared BackupClosing header, and the session start and end text goes there too, as kSessionStart and kSessionEnd. The start text needs a format marker so a reader knows a closing comment must follow, and keeping reader and writer on one definition stops them from drifting apart. kScriptSession therefore begins with kSessionStart and carries on with the saved-variable assignments, which means kSessionStart has to end with the opening of the SET statement for the variables. End writes kSessionEnd in place of the old end text.

The checksum is kept incrementally. Put feeds every byte into hash_ before writing it, so the header, the session text, every table and the session end are all covered. WriteClosing writes to out_ directly and skips Put, because the hash cannot include itself. It also returns false straight away when error_ is already set, so a failed dump never gets a closing record that makes it look valid. For the counts, WriteTable appends a TableRows entry before WriteRows, and each row bumps the count in tableRows_.last(). Views get no entry. An empty table still gets one with zero rows, and that matters: a reader should be able to tell an empty table from a missing one.

Hashing every byte costs time on large dumps, so I'll also take out the allocations in the row loop. The old code built a QByteArray per value, made a temporary with toHex for binary columns and called QuoteUtf8 for text. Now Binary columns go through a local AppendHex that grows the buffer once and writes the digits in place, still producing '' for an empty blob and 0x… otherwise, as before. Text columns use a new Connection::AppendQuotedUtf8, which I still need to add, and its output must match QuoteUtf8 byte for byte. row and statement are cleared with resize(0) so they keep their capacity, and the prefix is appended rather than assigned so the buffer is not replaced.

Snapshot consistency is handled at the call site. WriteFullBackup and WriteTableBackup wrap the writer in InSnapshot, which begins a snapshot and rolls it back at the end. Both then call WriteClosing after End. The table backup now also needs the current schema for the closing record, and the snapshot needs Connection::BeginSnapshot. The header comment should say that the session is marked as ending with a closing comment.

Tests should check that the SHA-256 in the closing comment matches a hash of the file up to the start of the comment, and that the per-table counts are correct, including an empty table. A failed write must produce no closing record. Hex output for empty and non-empty blobs, and the quoted text, should come out identical to before, and statements must still split at the size limit.